The test sources and headers are laid out inconsistently. Some one-line bodies sit on the function line, long argument lists wrap by hand at odd places, trailing comments do not line up, and access specifiers sit flush left. Bring them into one uniform, tool-checkable style so that formatting noise stops cluttering reviews.

In this test file, `Quoted` is written with its whole body on the signature line. The `RunFind` call in the two-spellings test wraps its string concatenation by hand, and the continuation is aligned under nothing in particular. Nothing is broken functionally. The problem is that the layout drifts from file to file. The other touched files show the same drift: hand-broken `EXPECT_EQ` arguments, misaligned member comments in `FileEntry`, and `public:`/`private:` at column zero. I want one consistent style applied mechanically across the project, roughly a 100-column limit, two-space-indented access specifiers, aligned trailing comments, and no short free-function bodies kept on the signature line.

So I give `Quoted` a braced multi-line body. I break the `RunFind` assignment after the `=` so the whole argument fits on the continuation line. No behaviour changes. The test strings, expectations and paths stay exactly the same. The only check is that the suite still builds and passes unchanged. Other files probably need the same pass, and I should look for any that still stray.